Whenever loading or solving starts or finishes, the drawing loses the user's zoom and pan and is fitted to the window again. Showing or hiding the busy indicator in the status bar should not disturb the view. The user's zoom should survive background work.

In the MainWindow constructor the BusyIndicator is added to the status bar as a permanent widget and handed to the platform. When work starts it is shown, and when work ends it is hidden. The status bar's height probably follows whether the indicator is visible. When that height changes, the central drawing area changes size too, and a resized drawing area is fitted anew. So the user's zoom is thrown away at the start and the end of each load or solve.

I would rather not make the view keep its zoom across every resize, because a real window resize should still refit. Instead I fix the status bar's height. Right after SetBusyIndicator, I show the indicator with a stage text ("reading", cancellable), read statusBar()->sizeHint().height(), set it as the bar's minimum height, and hide the indicator again. The bar then keeps its busy height whether or not the indicator is visible. Everything happens before the window is shown, so the user never sees the brief show and hide. One edge case needs a check: a longer stage text could make the indicator taller than the measured height, though it probably only widens it. The check to make by hand is that the view's zoom does not change when a load starts or ends.